The helper module that turns IR codes into readable text is called "codedescription". That name clashes with the key and remote "descriptions" built on top of it, such as `describe()` and `KeyDetails`. It should go by a name that says what it produces, a notation for codes, and every caller should use that name.

Right now this file includes "codedescription.h". In `codeText` it calls `codedescription::rawText(*signal, blocks)` for a stored code and `codedescription::protocolText(*code)` for a parsed protocol record. The functions stay as they are. Only the header and namespace get the new name, "codenotation". The same file has a `describe()` that builds `KeyDetails`, so "description" means two different layers here and is easy to confuse. A rename is the plain fix. Adding an alias namespace would leave the clash in place.

Every caller has to move together, or the build breaks. That covers the remote overview's `unusedCodes` and the tests that use `protocolText` and `frameCount`. The header and source file need renaming too, along with the build file listing, which I still need to check. No behaviour changes, and every fallback string stays the same. The existing tests for protocol text and frame counts, with their namespace updated, are enough to pin this down.